Tests of the simulated instrument can't see which dump blocks it produced before a fault truncates them, or which characters the program actually sent. There is also no way to delay one echo after a trace request. I want tests to observe both streams and to inject a late echo, so that recovery from truncated blocks and slow echoes can be checked against ground truth.

Right now `Instrument` builds each dump block in `sendDumpBlock`. When `faults.shortBlock` matches `blocksThisTrace_`, it resizes the block to 100 bytes and pushes it to the `Pacer`, so a test only ever sees the damaged bytes. Incoming characters go through `receive`, and nothing exposes them. I'll add two optional `std::function` observers with setters. The block observer gets called before the truncation, with a count of traces answered and the per-trace block number. The receive observer gets called first thing in `receive`. Callbacks keep the instrument free of test-only storage, and an unset observer costs nothing.

For the late echo I need a position relative to the latest "T" rather than the global `received_` counter that `wrongEchoAt` uses. So I'll track `sinceTrace_`. `command` resets it to 0 on 'T' and increments it afterwards. It starts at -1, and `lineClosed` sets it back to -1. `echo` then shifts `now` by `lateEchoMs / 1000` when the position matches `lateEchoAt` (only when that is greater than 0). Because `out_.push` is ordered, everything sent after that echo waits behind it. The new fault options have to be added where `faults.shortBlock` and `faults.wrongEchoAt` live. Tests should pin down three things: the observer sees full 512-byte blocks even when `shortBlock` cuts one; the trace counter is 0 before the first answer; and the delayed echo also delays what follows it.